Trip totals are wrong when a trip gets a second pause or end. If a server trip is ended and then force-ended an hour later, that hour and the distance to the later position are added to its duration and distance. A repeated pause inflates them the same way. Only time and movement while the trip is actually under way should count. Separately, start and end actions that the REST client completes should always land in the shared trip store, including the first request in a process, before anything else has used the store.

In `changeStatus`, accrual is decided by `status == kTripPaused || (status == kTripEnd && row->status != kTripPaused)`. A pause always accrues, even onto a trip that is already paused. An end accrues unless the row is paused, so it also accrues onto a row that has already ended. The cause is that the guard looks at the previous status only in the single case of a pause followed by an end. I will make it symmetric: accrue only when the new status is pause or end and the stored row is `kTripOngoing`. That also keeps the existing rule that ending a paused trip adds nothing.

For recording, `installNetworkRecording()` is idempotent. It is probably only reached through the shared store's lazy construction, so a server action that arrives before anything touches `PelkTripStorageManager::shared()` is probably dropped. I could make the REST client install the hook itself, but that ties the network layer to storage. Instead I will install it from a namespace-scope constant in the store's translation unit. `shared()` uses a function-local static, so initialization order is not an issue there. Whether the linker always keeps that translation unit is worth a quick check, but it holds `shared()` itself, so it should be kept.

The tests need to pin down several cases. Ending "t1", advancing an hour and ending again at a far-off fix must leave duration and distance unchanged. Pausing "t2", advancing, and pausing again at a new fix must leave both unchanged. A separate test calls `recordTripAction` with a start payload without touching the shared store first. It then reads `shared().getTripData("server-1")`, expects `kTripOngoing`, sends an end action and expects `kTripEnd`. Alongside this, sync should refuse trips that have not ended, and it should skip incomplete rows with a console note instead of failing the whole trip.